When a host crawls the preset folder through the CLAP preset source, every file is described on its own. That means favorites.xml is read again for each of possibly hundreds of files. We want the favourites read once per crawl, and read again only when that file changes during the crawl. Each file should still be judged exactly as today, so hostile entries stay unlisted.

Today the CLAP entry's readPreset calls HostPresets::describe(root, file, …) for every absolute path the host hands it. Each call works out the name, the factory flag and the favourite flag from scratch, so favorites.xml is parsed once per file. I want a per-crawl object, HostPresetCrawl, that owns the root and caches the parsed favourites. It rereads them only when the file's stamp changes, so a star set mid-crawl still shows up at the next file. The clapwrapper source then hands out a crawl via beginCrawl instead of a bare function. I keep describe in the header and reword its comment: it now describes one file the same way a crawl of that single file would, so both paths share one meaning. I also need the "Factory" folder name visible to the crawl code, so it becomes a named constant beside describe.

The test should crawl a tree with many presets plus the hostile entries and a favourites list that has outside and link paths. It should check the listed count, that only the one valid star appears, and that favourites are read exactly once. Then it should rewrite favorites.xml and check that the new star is seen and the old one is dropped, with the read count at two.